Two pages mislead the clerk. First, the history page shows audit lines exactly as older versions wrote them: report ids instead of a date and worker, ISO timestamps (some in UTC), bare numbers where a rate in yen is meant, and times with seconds. Second, when a companion works at two sites on one day, the reminders count blocks rather than reports, and the clerk can't tell which block sits at which site. History lines should read in names, local times and yen, without changing what is stored. Companion reminders should count reports and show each block with its own site.

The history page prints each audit entry's target and note as they are stored, and its subtitle timestamp includes seconds: today the rows read "2025/05/01 09:02:05" and so on. That is fine for lines the current code writes. But older entries hold a report's uuid as the target, ISO strings such as "2025-04-01T00:00:00.000" or "2025-04-01T09:30:00.000Z" in the note, and plain numbers like "18000" or "12000 → 1250000" where a rate is meant. A clerk reading those sees internals, not a record of work.

I will handle this at display time and leave the stored lines alone. Rewriting the audit would change history that earlier versions wrote. The new test therefore checks that data.audit[0]->target is still the report id and that the second note still holds the raw ISO string. Display rules, as I'll pin them: a target that matches a stored report shows as "2025/04/01 山田太郎". A target matching nothing, such as a report id that has since gone, stays as the id, because that is all the line knows. ISO date-times in notes are converted to local time: midnight shows as the date alone, and 09:30Z shows as "2025/04/01 18:30". The entry's own time, including a UTC one, shows in local time without seconds. Rates gain the yen sign and thousands separators, so "18000" becomes "¥18,000". Values already in yen, like "¥1,000", are left as they are, and "¥18000" is normalised to "¥18,000". "単価未設定" stays as written. In "高橋/123/在籍/単価未設定 → 123/20000" the 123 is not a rate and must not become yen; only the rate field is. So the formatting has to know which positions hold rates for each action, not reformat every digit run. The existing newest-first test only changes its expected subtitles to drop the seconds.

The second problem is the companion reminder. raiseLinkIssues creates one issue per work block. So a companion at 本町 and 元町 on the same day, plus one more day at 本町, gives three issues across two reports. The home tile and the issues heading should count reports, so "2件" and "同行者「佐藤」 — 2件の日報". The list should still show all three entries, each with its block's site: "2025/04/01 山田太郎 ・ 本町", "2025/04/01 山田太郎 ・ 元町", "2025/04/02 山田太郎 ・ 本町". The grouping and counting belong in the linking layer, and its own tests cover groupIssues, reportCount and reminderCount. The page tests here check that the home tile and the issues list use those report counts and site-qualified titles rather than counting rows themselves.

For the page test I need raiseLinkIssues, so this test file must include core/import/linking.h. I build two sites with testing::addSite and give the companion a fixed companionId, so all blocks refer to the same person. I set siteId per block, set the worker, raise issues for both reports, and assert there are three issues before saving. Then I check the home page's second tile list shows "2件". I switch to issuesPage and compare the titles of the first tile list against the heading plus the three entries, in date and then block order.

For the history test I clear the audit and add an employee at 18000 and one report. I write eight entries covering each legacy shape, including a UTC timestamp and a freshly generated id that matches no report. After saving, I walk the rows in reverse, since the page lists newest first, and compare title and subtitle per line. I use the loop index in the failure message so a mismatch names the line.

Other pages probably need the same report-count wording, and the import flow's audit text changes with them. Those belong with their own tests.